vxcart's error messages about data.pod and about writing output are too vague. When data.pod fails to load, the tool always says "not found", even when the file exists but is unreadable or damaged. When data.pod loads but its resource or font pod inside is missing or broken, or the resource pod has no palette, nothing is said at all, and pictures just come out without template, font or labels. A failed write says only "could not write" with no reason. Each message should say what actually went wrong so users can fix it.

At present load_data_pod resolves data.pod next to the executable through /proc/self/exe and calls mebo_load_pod. On failure it prints a single message saying the path is "not found". That guess is often wrong: mebo_load_pod returning null could mean a missing file, a permission problem, or a damaged pod. After that it loops over slots 1 and 2, skips any slot whose stream item is missing, and assigns whatever mebo_load_pod_file returns, which may be null, to wcart.resource_pod or wcart.font_pod without saying anything. The palette lookup then fails silently too, and labels are left out with no explanation.

mebo_load_pod only tells me null, so I have to find the reason myself. After it fails I will try fopen on the path with errno cleared. ENOENT means "not found". Any other fopen failure is reported with strerror(errno). If the file opens, the pod loader rejected a readable file, so "damaged" is the honest word. There is a small race, since the file could change between the two calls, but this is a diagnostic, so I accept it.

For the inner pods I will replace the loop with a helper that takes the slot and a human name. It tells "is missing" (no stream item) apart from "is damaged" (item present but it does not parse), and names the item number so a user can check it. Writing two explicit assignments also reads better than the ternary-on-lvalue trick. I am keeping f->position = 0 before parsing. The palette message only makes sense when the resource pod loaded. If it did not, the helper has already complained, so the palette warning goes in an else-if guarded on wcart.resource_pod. That avoids a second, misleading message.

On the write side, convert calls mebo_save_vemox_cart, save_vemox_cart_png or write_32k and prints "could not write" with no reason. mebo_save_png's header now documents that errno holds the reason or 0 when a write fails. So I will clear errno before the call, and on failure append ": strerror" only when errno is nonzero. Clearing first matters: a stale errno from earlier loading would otherwise be reported as the cause. For failures that do not come from a system call, such as a refused encode, errno stays 0 and the message keeps its old short form. The special-case message for code that does not fit in 32k comes before this branch and is not touched. Whether write_32k and mebo_save_vemox_cart also leave errno meaningful still needs a look. If they leave it at 0, the worst case is the old message.

This needs cerrno. cstring is already used for memcpy and strerror comes with it. A matching change in the run tool gives its PNG and WAV writes reasons in the same style, so the two tools read consistently.

Tests should cover these cases:
- data.pod absent gives "not found".
- data.pod present but unreadable gives the strerror text.
- data.pod filled with garbage gives "damaged".
- A data.pod with no item 2, and one whose item 1 is corrupt, each give the right inner-pod message naming the item.
- A resource pod without a palette gives the labels warning, and that warning does not appear when the resource pod itself failed.
- Writing into a nonexistent directory includes the system reason.
- The exit code stays 1 in every failure case.